Exporting a video that carries a timecode track does not behave well today. A straight copy into MP4 probably loses the timecode without saying so. A copy into a different container, such as MKV, probably fails with an error that talks about lossless trimming even when nothing is trimmed. The wanted outcome is this. A same-container MP4 copy keeps what MP4 can hold and reports which tracks it left out. A copy that cannot keep every track is refused with the fixed explanation and leaves no file behind. Users need to know when a track went missing.

Today, when `AVFoundationVideoExporter::exportVideo` handles a non-re-encoding job whose source extension is not copyable or differs from the output's, it throws `CorvaneError::losslessTrimUnsupported`. That error speaks about trimming, which is wrong when the trim range covers the whole source. The same thing happens when `makeSession` cannot create a session or the output file type is not compatible: for a copy, it falls straight through to `incompatibleError`. On success, the result comes only from `VideoOutputCheck::check`, so anything the export session quietly left out is never reported.

I want one refusal path for copies. A helper that throws the `unrepresentableCopy` media error when the trim covers the whole source, and otherwise keeps the lossless-trim error. I call it at the extension check and at both session failure points, but only when the job is not re-encoding. After the output check, I fill `droppedTracks` from the session, so the MP4 copy says what it left out instead of failing. I prefer this to refusing the MP4 copy too: the picture and sound survive intact, and the caller can warn the user about the missing track.

The test needs a real source with a data track. I build one with `cachedFFmpegOutput` from three seconds of picture and sound, encoded, with `-timecode 01:00:00:00` and forced to MP4. I plan both jobs through `OutputPlanner::planVideo` over the full duration, so the whole-source branch is the one exercised. The partial-trim branch should keep its old error, and that probably still needs its own check elsewhere.

For the passthrough MP4 job, the test pins down:
- `droppedTracks` is exactly {"data 1"}
- the codec is H.264
- the duration is within 0.1 of 3 seconds
- the committed file still has audio

For the MKV remux, it pins down:
- the thrown message is exactly "The selected container or trim cannot preserve every source track. No tracks were discarded and no media was re-encoded."
- the temporary URL does not exist afterwards, so a refusal never leaves a partial file.